Popup menus, including the tray icon's menu, are drawn with the plain system look, while the rest of the application follows the active skin. Every popup menu window should be skinned like the forms, so the whole interface looks consistent. Menu windows should keep their normal frame and should not be treated as dialogs or forms.

Today WindowCreated in FrameHooks gives the skin provider to the dialog class, either as atom 0x8002 or as the name "#32770", and to qualifying top-level windows. It recognises the menu class atom 0x8000 only in a comment, which says those windows get their adapter along with the skinned popup menus. Nothing reaches them, so menu windows go unskinned. The host now keeps a pointer to an optional PopupMenuPainter, set by whatever draws the popups, so the hook should pass each new menu window to it rather than attach a form provider.

Menu windows can arrive under either spelling of the class: the integer atom 0x8000 or the string "#32768". I handle both, the same way dialogs already are. The string check has to come before the generic top-level fallback, or a menu could be attached as a form. When no painter is registered, PopupPainter() returns null and behaviour stays as it is now. A test should create a window of each menu class form and check that MenuWindowCreated receives it only when a painter is set. It should also check that dialogs are still attached.